The artifact reader's handling of metadata with a repeated member, or with members it does not know, is not pinned down. It should read metadata as one ordinary JSON value: when a member repeats, the later one wins, and unknown members are ignored. Writers can then add fields without breaking older readers.

The failure test in ArtifactReader already covers missing files and bad sidecars, and each failure has its own message. Nothing yet says what happens when the metadata object repeats a key or carries an extra one. I need to check that the reader parses the metadata into one generic value and looks members up afterwards. A member-by-member scan that errors on duplicates or unknown keys would give different results, and the "later stands" rule would then depend on the scanner rather than on the JSON value.

To test this I build a sidecar whose metadata begins with "artifact":1, "columns":7 and an "extra" member holding an array of an empty object. The rest of small_metadata() follows, spliced in after its opening brace, so its own members come later and probably override the 7. The read must succeed, with any error shown through display(). The first grid's values must equal 2.0 and 3.0, the same as the small payload gives under the normal metadata. That shows the wrong early column count had no effect and the nested unknown member was skipped.